The engine-sound benchmarks give a misleading picture. The bare sixteen-tap filter, which is meant to be the floor under the real synthesis, is fed an input that dies away. Its ring then decays into denormal floats, so it mostly times slow subnormal arithmetic rather than the pipe. Both synthesis benchmarks are also fixed at 40 engines, so I cannot see how the cost grows from a lone bike to a large crowd. I want both measured at several engine counts, each reported as a multiple of real time, with a floor that reflects steady running.

Today the synthesis benchmark, BM_synthesise_40_engines_one_second, runs a hard-coded 40 engines. Each one makes a second of sound in 735-sample frames at a reading of 6000 + 150 × i. The bare filter, BM_bare_sixteen_tap_filter, pushes engines × engine_sound_rate samples through sixteen taps of a 32,768-entry ring. Its input starts at 1 and becomes -input × 0.999 on every sample, so it shrinks geometrically. Within a few tens of thousands of samples the input and everything fed back through the taps at gain -0.05 drop into the subnormal range. From then on most of the loop runs on denormals, which cost far more than normal floats. So the "floor" mostly measures the slow path. The synthesis side now flushes values below denormal_guard to zero, and it never feeds the pipe a dying input anyway, because the grains keep firing. The two numbers are therefore not comparable.

The bare filter should be driven the way the grains drive the real pipe. I will use a steady pulse train: 0.5 for the first 24 samples of every 480, which the comment can describe as a 250F firing at 11,000 rpm. That keeps the ring at audible levels indefinitely. I am not adding the denormal flush to the bare loop. It is meant to be the pipe alone, and a flush would make it less bare. A realistic input is the honest fix, because it removes the cause instead of hiding it. The header and the comment above the function should say why the input never dies away, so that nobody later "simplifies" it back into a decaying impulse.

For scaling, both benchmarks take the engine count from state.range(0), registered with Arg(1), Arg(8), Arg(40) and Arg(160). The synthesis one loses the 40 from its name. The bare filter becomes an outer loop over engines and an inner loop over engine_sound_rate samples. The pulse position comes from the inner index, so each engine's second starts on a pulse, and the write index w carries on across engines through the shared ring. The bare filter also gets the same times_real_time counter, an iteration-invariant rate of 1. It then reads as seconds of that many engines per second, directly beside the synthesis figure.

At 160 engines the old spread of readings, 150 per engine, would reach 6000 + 150 × 159 rpm, far past anything a real engine does. That would skew the synthesis toward short firing periods. I will narrow the step to 50, so that 160 engines end at 13,950. The 40-engine case then covers a narrower rpm band than before, which is worth remembering when comparing against older numbers.

The file-level constant engines is still used by the mixing benchmark to decide how many voices to create. Now that engines is a per-benchmark argument, I will rename that constant to voices_mixed, so the mix stays at 40 voices with the budget of 16, with no shadowing or confusion. The header comment should also say the limiter is part of what the mix benchmark times. That probably follows from how voices are mixed now, and I should confirm it in the mixer before writing it.

These are benchmarks, not tests, so nothing asserts a result. What matters is that the bare filter's time per sample stays flat across iterations and engine counts, with no slow drift into denormals. It also matters that times_real_time for the filter and for the synthesis scale roughly inversely from 1 to 160 engines. A jump at large counts would point to cache pressure from the rings rather than arithmetic.